The comments in the socket code and in the event delivery code tie the guarantee to "modal" boxes. Handlers can wait in any message box's event loop, modal or not. The wording should describe the real behaviour so that readers do not assume only modal boxes are covered.

Winsock::takeArrivedBytes passes handOverArrivedBytes to deliver, so nothing is read until it is the bytes' turn. The comment says that while a handler runs, "one in a modal box's event loop included", the bytes wait in the socket's buffer of at most kReadBufferBytes and TCP holds the rest back. The handOverArrivedBytes comment and the comment on the event delivery code in another file likewise speak of a "modal" box. The mechanism is only that a handler sits in a nested loop until the box is dismissed, and modality plays no part in it. Calling it modal is misleading and may not match how boxes are shown.

I am changing only the wording. takeArrivedBytes now describes a handler that waits for a box's OK. handOverArrivedBytes and the delivery comment drop "modal". No behaviour changes, so no test is needed. Other comments that mention modal boxes still need a look so the terms stay the same everywhere.